When a search matches more records than a result set can hold, the search reports a plain failure and the user only sees the generic search error. The user should instead be told that there are too many hits, along with how many there are, so they can narrow the term.

Right now searchCorpus folds three cases into Failed: an unreadable file, a truncated record, and more hits than kMaxHitsPerSet. matchingRecords returns no value once the count passes the limit, so searchIn throws the records away. The caller therefore has no count to show, and it cannot tell "too many" apart from a real error. I want a separate TooMany outcome that still fills `hits` with every match, so the count is available. The set itself stays oversized and must not go into the history. I'd rather add the enum value than, say, truncate to the limit and return Found. Truncating would hide the problem and would put a partial set in the history.

The header comment has to drop the "more hits than a set holds" failure and describe TooMany instead. The main window needs a TooMany branch that shows a warning with the count and changes nothing else. The other switch over SearchResult has to handle the new value too, or the compiler will warn. The capacity test should pin kMaxHitsPerSet + 1 records: the result is TooMany and all of them are returned.